Today the run-stop reasons (instruction limit, call depth, cancelled, out of memory) use error numbers 23 to 26 and share one text table with the language's own errors. A built-in that passes on some foreign error number in that range gets a misleading "script stopped" message. The stop reasons should get their own distinct numbers and texts that only the machine's stop path can produce. Any other use of those numbers should show the generic "no text yet" message.

Right now the `laufzeit_schluessel` table holds codes 1 to 22 and, after a comment, the four stop codes `QIM_BEFEHLSGRENZE` to `QIM_SPEICHER`, valued 23 to 26. `ZNS::fehler` looks up its key through `fehler_schluessel`, which probably scans that table. So any caller of `fehler(23)` gets "zu viele Anweisungen", even a built-in that only forwards a number from elsewhere. Renumbering the stop codes alone would only move the collision. So I also split them into their own `abbruch_schluessel` table and give them a separate entry point, `laufabbruch`. `ZNSMaschine::ausfuehren` calls it where it now calls `fehler(abbruch)`. The codes move to 101 to 104 so they stay clear of the language's range. The writing of `ERRN_LAST`, the message text and the function line goes into a private `fehler_eintragen` that both paths share, so the record format can't drift apart. An unknown code passed to `laufabbruch` falls back to "ErrQIMErrorMissing", just as `fehler` does.

The header enum and its comment change with this, and so does the `ausfuehren` doc comment, which lists literal numbers. `fehler_schluessel` is public and static, and it will no longer know the stop codes. Any other caller that relies on it for those codes still needs a look. The tests should show that `fehler(23)` and `fehler(101)` both give "Fehlertext noch nicht festgelegt". They should also show that real stops record 101 to 104 with their proper texts.